Grid number columns accept any value of their type, even when the model has a smaller ceiling for that field. Typing or pasting a value past that ceiling should be refused. A cell that already holds a larger value from an older project must still be shortenable or correctable.

Today a GridColumn carries no largest value. normalizeEditText refuses a typed text only when it does not parse as the column's number type, so nothing stops a value above the field's limit. The number edit is getting a maxValue setting. The grid needs the same idea per column: a maxValue that defaults to -1 for no limit, and a check on GridData that takes the column, the cell's old text and the normalised new text.

A plain comparison against the limit would lock users out of cells whose value is already too large. So I refuse only when the new value passes the maximum and either the old value was within it or the new text has more whole digits than the old one, counted without sign or leading zeros. The check also returns false for a column index out of range, a column with no limit, and a value within ±max.

Tests should pin down:
- 99999 passes for a limit of 99999, and 999999 does not.
- Negatives beyond the limit are caught.
- Going from 250000 to 260000 or to 25000 is allowed, but going to 2600000 is refused.
- A column with no limit of its own accepts anything.

The editing path that calls normalizeEditText still needs a look, so it also calls this check and reports the refusal.